The serial adapter test double can already fail the next few bulk or interrupt transfers (stall, error, or hold them unanswered), and it can stall every vendor request until told otherwise. It cannot make just the next few vendor control requests fail, and it cannot make one go unanswered the way a hung device does. Driver tests need that to check how the host copes with a failed divisor or modem-status request. Wanted: `fail_next_requests` to fail the next N vendor requests by stall, error or no answer, without reaching the firmware or being recorded. Changing that setting should let a held request be retried.

Today `vendor_request` checks only `stall_vendor_requests_`. If that flag is clear, the request goes straight to the firmware, and an acknowledged one is recorded so `take_requests` can return it. The flag from `stall_requests` is all or nothing and has no count. It can only stall; it cannot return Error or leave the host waiting. The endpoints already have richer behaviour through `fail_next`, `refusal(EndpointState&)`, a per-endpoint `holding` flag and `signal_ready`. The control pipe has none of that, which is the gap.

I'll copy the endpoint model rather than stretch `stall_requests`. A `PendingFailure request_failure_` holds the kind of failure and how many requests it still covers. A new `request_refusal()` runs in `vendor_request` after the existing stall check and before the firmware is called. Stall and Error map directly to their handshakes. Never answers Nak and sets a `holding_request_` flag. Each refusal decrements the count, so after N requests everything goes through normally again.

The question is whether a retried, NAKed request should count a second time. For the endpoints the adapter tracks holding per transfer. Here I'm relying on how the host behaves: it retries a NAKed control request only after it is told the control pipe is ready. The adapter sends that signal only when the failure setting changes. So every request that arrives is a new one and can be counted, and `request_refusal` can simply clear `holding_request_` on entry. `fail_next_requests` releases the held request with `signal_ready(0)` when the new setting is not Never or the count is 0. Setting Never again with a nonzero count keeps the request held and sends no signal. `detached()` must also clear `holding_request_`, as it already clears each endpoint's holding flag. I still need to check whether `request_failure_` itself should be reset there.

The new tests drive real UART firmware, so they use a UART fixture. To support that, the base `AdapterTest` constructor takes an optional installed firmware and passes it to the adapter. The fixture probably builds on that. This file needs the extra include, and the existing misbehaviour test stays as it is.

The tests should pin down three things. First, Stall and Error produce the expected handshake with no data. The divisor stays 0, the modem-status read leaves the CTS delta bit set because the firmware never saw it, and nothing is recorded. The next read, past the count, returns CTS plus delta and records one request.

Second, with Never, each of two requests gets Nak and no data, the divisor stays 0, and no ready signal is sent. The third request is acknowledged, sets the divisor to 12, and is the only request recorded.

Third, a table of cases shows how changing the failure settles a held request. Clearing it, or switching to Stall or Error with one request, releases it with a ready signal on endpoint 0. The retry then gets Ack, Stall or Error as set. Switching to Never with one request sends no signal and the retry gets Nak again. Each case resets the setting with a zero count so it does not leak into the next, and at the end only the one request from the clearing case is recorded.